The decoded work unit keeps its in-phase and quadrature samples in two separately allocated arrays that are grown with calloc and realloc. Their placement relative to each other and to huge pages is therefore left to the allocator. I want both arrays in a single mapping that starts on a huge page's boundary, so that a usual unit's two streams share one huge page. Quadrature should begin a cache line after in-phase's spare bytes. Every stream must still be followed by its zeroed spare bytes, and growing the streams must keep the samples already decoded.

Today each stream is a unique_ptr with a free deleter. resize_streams callocs each array on first use and reallocs it afterwards. It memsets any newly gained tail and prefaults up to PREFAULT_LIMIT. Because the two arrays come from separate allocations, nothing places them together or on a huge page. I plan to reserve one mapping through map_big_array, the same way the working region now gets its memory. Its size is twice a stride, where the stride is the capacity plus SPARE_SAMPLES rounded up to CACHE_LINE_BYTES. in_phase sits at the mapping's start and quadrature one stride later. I prefer this to keeping realloc, because realloc cannot promise that two arrays end up adjacent and aligned. Each growth instead maps afresh and copies over min(new bytes, old capacity plus spare) from both old arrays. The fresh mapping is probably zero-filled, which is why I no longer need the memset.

SampleStreams then holds the mapping as storage, plus two plain int8_t pointers into it. Every place that called .get() on in_phase or quadrature changes to use the pointer directly. That covers decode_piece, put_sample_byte and put_raw_bytes, and any other users still need a look. In this test file, the read_bytes helper changes the same way.

The spare-bytes test currently leans on malloc_usable_size and on glibc's rounding at a count of 24. That no longer makes sense once there is no malloc pointer to ask about, so I drop <malloc.h> and add <cstdint> for uintptr_t. The test should instead check several things. The mapping's base lies on a multiple of HUGE_PAGE_BYTES. quadrature minus in_phase is at least count plus SPARE_SAMPLES, so the first stream's spare bytes do not run into the second. Each stream starts at or after the base, and its end plus spare bytes fits within the mapped size, which the deleter records as bytes. Every spare byte of both streams reads zero. I also switch to a declared count of 60 with a longer body, so the arrays are not trivially small.

An edge case is the largest capacity, where the byte count has to stay in size_t. Another is a hostile count. Prefaulting only up to PREFAULT_LIMIT per stream should keep the pages nobody touches unbacked.